Loading a remote calendar reads the logging switch from the registry once for every event it adds. Large calendars pay for that with many repeated registry reads during a single load. The switch should be read once per load, and every event in that load should use that value.

In CTavrelRemoteCalendar::Load, after the per-month transparency is set, the loop walks the root's children, skips any that are not named "Events", and adds events. From the description, each added event asks the logging switch, and that probably means a registry read every time. The switch cannot sensibly change partway through a load, so one reading at the start of the loop is enough. I mean to declare a const CTavrelSettings::LoggingSwitchSnapshot just before the loop and let it live for the whole load. I choose this over passing a bool down through the add path, which would touch every call site. I still need to confirm that the snapshot really takes over the lookup for the code the events go through while it is alive.

Using it needs shell/TavrelSettings.h, which sits outside this platform folder. I'll include it and add a comment saying it is there only for the snapshot and moves when the settings store moves. A test should check that a load with many events reads the switch once, and that logging behaves the same with the switch on and with it off.